The command-line tool cannot list a round's confirmations. Today there is no way to see, for a given year and round, which laboratories have an approved sheet, when it was approved and by whom. A user should be able to ask for a year and a round and get one row per laboratory on standard output, with a clear message when nothing is found.

In main, the command word is taken first. For transfer, calculate, format and table, the year is then read from a --year that follows the command word. The command is then dispatched to one of the cli::run functions inside a try block that reports store::DbError. A new "confirmations" command has to join that year-handling group. Otherwise its --year would not set the session year, and the list would probably be read for the wrong year. It also needs a dispatch line calling cli::runConfirmations and a line in kUsage, so the help text shows "confirmations --year YYYY --round ROUND".

I follow the pattern of the existing commands rather than inventing a separate argument path. The runner only parses --round, so I assume the shared year handling already removes --year from args. That still needs checking, because if it doesn't, the runner rejects --year as an unknown argument. A test should confirm three things: the year reaches the session, a missing --round gives exit code 2 with the usage text, and an empty round still exits 0 after printing the header.